The sea scene's floor sits too low. The sand line, the half-sunk boulders, the shells and the clam all sit in the bottom rows of the picture. Those rows are probably covered or crowded by whatever is drawn along the bottom of the screen, so the floor mostly goes unseen. The same kind of layout fixes are being made in the other scenes. The whole floor, with its props and the clam, should be raised so it reads clearly. The fish that swims low should still pass over the floor without running into it. The bubbles should also read as solid, round bubbles and not as thin rings.

Right now sandTop returns 168 minus up to 14 rows of fbm relief, so the sand begins somewhere between about row 154 and row 168. The boulders are centred at cy 178, and their shadow ellipses shade on a gradient keyed to y minus 176. The shells sit near row 191. The clam pair is placed at (290, 175). All of that lives in the lowest stretch of the canvas. The other scenes are being adjusted in the same spirit: the forest's fireflies and squirrel move up and to the right by the console, and the space planet shrinks and rises. So I take the lower band as effectively spoken for, and I want the sea's floor clear of it.

The simplest consistent move is to lift the floor as a unit. I drop the sandTop base from 168 to 130, a shift of 38 rows. I move the boulder centre and the shadow gradient's reference row by exactly the same 38, so cy becomes 140 and the gradient is keyed to y minus 138. That keeps each shadow's shading identical relative to its boulder, and the clip test inside the boulder fill is written relative to cy, so it follows along without edits. I considered shifting the whole canvas or adding a global y offset instead. But the water gradient and the light shafts are laid out over the full height, and they should keep filling it. Only the floor and what rests on it should move.

The shells go to a base of 150 plus up to 5 rows of noise. That keeps them below the lowest possible sand top of 130 and inside the open strip, rather than exactly matching the 38-row shift. The clam pair moves to (294, 142), so it rests on the raised sand and sits a little further right. Both halves of the timed pair get the same coordinates, so the swap stays in place.

Raising the boulders has a knock-on effect. With cy at 140 and radii up to about 17, their tops now reach around row 123. Fish 3, which is 13 rows tall and runs at y 120, would cut straight through them. So I raise its path to 96, which puts its lowest row above the highest sand top. The other fish and two of the bubbles run higher already, so I leave them alone. The bubble sprite is currently drawn with circle, a one-pixel outline in a 7×7 canvas. At that size it looks like a broken ring more than a bubble, so I switch it to a filled disc in the same ramp entry and keep the bright highlight pixel at (2, 2).

Some things still need a look before I'm done. The middle of paintSeaFloor, covering the water, the seaweed, the rocks and the ripples of light on the sand, may use fixed row numbers tied to the old floor height. Any such numbers would need the same shift, or the weed would float or the ripples would land in open water. I also want to make sure nothing now paints below the floor in a way that leaves a visible seam where the old sand used to start.

For a test, I'd want to pin down a few things. The minimum and maximum of sandTop across the width should stay within the intended band. Every shell centre should lie below sandTop at its x. The clam's rectangle should start at or below the sand. Fish 3's path should not overlap the boulder tops. A rendered check that the bubble sprite's centre pixel is filled would catch a regression back to an outline.